Several C++ sources and tests, including the XML key-path tests, the web-service tests, the canvas tests and the XML element implementation, do not follow the project's formatting style. Lines run past the column limit, short `case` bodies and `if`/`else` chains sit on one line, trailing comments are misaligned, and the system headers in the XML test are out of order. This makes a formatting check fail and clutters later diffs with whitespace noise. The files should be brought into line with the formatter's output, without changing any behaviour or any test expectation.

Right now these files pass review by eye, but the formatter disagrees with them in several places. In the XML key-path test, the `kCardTip` literal, several `EXPECT_EQ` calls on `subArrayString` and `valueForKeyPath`, and the DOCTYPE string built in `ExternalEntitiesAndDTDsLoadNothing` all run past the column limit. The `Case::None` branch of the switch is written on a single line. The includes list `<cstdio>`, `<fstream>`, `<algorithm>` and then `<unistd.h>`, but the style puts C system headers in a group ahead of the C++ standard ones. The other files have the same kinds of problem: one-line `if`/`else` bodies in `escape`, wide lambda arguments to `asyncWebServiceCallWithRequest`, wide initializer lists in the canvas `for` loops, misaligned trailing comments, and long function signatures in the XML element source.

The cause is simply that this code was written or edited without running the formatter. Nothing here is a logic problem, so the fix is to apply the formatter's layout by hand, or run it and accept its output, across every affected file in one go. That way the tree reaches a clean baseline together, and later changes show only real edits.

I could wrap the long lines with `// clang-format off` guards or loosen the column limit instead. Both leave the code looking unlike the rest of the project and hide the next real violation. The long lines here have no layout that carries meaning, unlike a table the switch might call for, so reformatting them is the right call. For `kCardTip` I keep the existing split into separate literals and let the long pieces break further.

The one place where formatting could change behaviour is splitting string literals. Adjacent literals concatenate, so the bytes must come out the same. When `"<LinkId name=..."` breaks after `<LinkId ` and `"<card result=..."` breaks after `<card `, the space has to stay at the end of the first piece. Otherwise the XML becomes `<LinkIdname=` and the key-path table would quietly test something else. The same check applies to the SOAP envelope string in `answer()`, which splits after `<soap:Envelope `. The DOCTYPE string only moves where the `+ path +` wraps, so its content does not change. The header reorder is also harmless, since none of these headers depends on another being included first.

Everything else is whitespace and line breaks. The switch branch keeps its `break;`, and each `if`/`else` in `escape` keeps exactly one statement, so adding braces is not needed for correctness. The signatures of `nodesForXPath`, `subArrayString` and `documentWithData` keep their parameter lists. `valueForKey` still forwards to `valueForKeyPath("^" + name)`, just on its own line now.

No new test is needed, because nothing observable changes. The existing suites for key paths, namespaces, DTD refusal, the four web-service outcomes and the canvas cases should pass exactly as before, and together they pin down that the split literals still produce the same documents. I will also run the formatter in check mode over the touched files to confirm it has nothing left to change. Any files that were not touched probably still need that same check before the formatting gate can be enforced.